Holding a vertex on a selected line should open the vertex menu for that vertex, so the line can be split there. This fails when the line begins with a small hook, which happens often with a finger's first move. The line's first two points then lie within one handle's reach, and holding the inner vertex picks the line's end instead, so splitting is not offered. The hold should pick the intended inner vertex however the line became selected: just drawn, opened with Edit from the notebook, or tapped on the map.

LineTool::vertexAt walks the selected line's points in order. It returns the first point whose screen position lies closer to the tap than m_pickRadius. On an ordinary line that works, because vertices are far apart compared with the reach. A stroke that starts with a hook is different: the first point and the corner just after it can both be inside the reach of a single press. Point 0 comes first in the loop, so it always wins. The hold the user meant for the inner vertex becomes a hold on the end, and the end does not offer a split.

The fix belongs in vertexAt. It should scan every point and return the one nearest the tap that is still inside the reach. I considered a simpler rule, such as preferring inner vertices over ends or walking the points in reverse. Either one would only move the same bias somewhere else, because a tap aimed at the end would then lose to the neighbouring inner vertex. Choosing the nearest point follows what the finger was aimed at. I keep the comparison strict, starting from m_pickRadius, so a point exactly at the reach stays out as it does now. On an exact tie the earlier index stays chosen. Points that screenOf cannot place are skipped, and -1 still means nothing in reach. The "Got point" debug line should fire only when something is actually picked.

For a unit-level check, the vertexMenu data can gain a place "nearA0" a few pixels from "a0", used as a line's second point. Holding "nearA0" must then give index 1 and a menu that offers a split.

The integration test lineSplitsAtAHeldVertex should also cover this through real gestures. I'm adding a "chosen" column. The existing rows stay "drawn" and keep holding vertex 2. Two new rows select the line differently: one opens it from the notebook's cell and presses Edit in the details, and the other turns on edit mode and clicks the midpoint of the segment between points 1 and 2. In those rows the stroke starts with one short extra mouse move, meant to produce the hook, and the held vertex is 1, the inner vertex beside the stroke's first point. Both rows need care in setup. The earlier rows leave lines behind, and a tap could pick one of them. So before drawing I move the camera aside with lookAt, using a different offset for the tap row than for the notebook row.

After selection, the test should wait until the selected item id matches the line and handlesShown equals the line's point count. Only then is it safe to press on the vertex, so the press is not racing the handles appearing. The rest of the test then checks that the menu shows and that the split happens at the held vertex. It presumably needs no change, apart from using the held index wherever it refers to the vertex. That is worth a look when I edit it.